Switching stations quickly, or pressing stop and then start again, can leave an old worker still buffering or playing. A stop that is set and cleared within one handler goes unnoticed by a worker that was asleep in its buffering wait. A worker whose start has since been replaced also keeps going, so two streams can compete or an orphaned stream can stay alive. Only the newest start should ever be heard. Any older worker should end quietly without sending further buffering percentages.

Today the buffering loop in WaitForBuffer, and the short poll in WaitForProgress, check only state.stopRequested(), which reads one shared flag. When the window thread handles a switch, it sets that flag and then clears it before starting the next worker. A worker that sleeps through that window never sees the stop. It keeps reporting StatusBuffering and may go on to play. Nothing in the loop notices that a newer worker has started either. These loops also read currentChannel(), which a newer worker may already have replaced.

I want each worker to carry the ticket it was started under: its start number and the stop count at that moment. The loops would then treat it as cancelled when a stop arrived after the ticket was taken, or when a newer start has superseded it. Counting stops rather than only reading the flag is what catches a set-then-clear. Checking superseded catches a restart that came with no stop at all. I put both checks in one small helper so the three checkpoints cannot drift apart. The check after WaitForProgress stays, so a stop is not followed by one more percentage.

The ticket has to reach these functions, so WaitForBuffer and WaitForProgress each gain a parameter. The workers pass the ticket through, and the WorkerProc signature changes to match. A test should start a worker, then stop and restart within one handler, and check that the old worker leaves WaitForBuffer with false and sends no further buffering status. A second test should do a plain restart with no stop and expect the same.